Text tips with rounded panels can show the wrong panel. Panels are meant to be shared only between tips that look alike, but a tip of a different size or in different colours can apparently pick up a panel drawn for another tip. It then shows the wrong right edge or the wrong fill. When several tips are on screen at once, for example one plain, one wider, and one with a dark tooltip background, each must draw its own outline at its own width and fill with its own colour. The other tips must not change what it shows.

The existing test, panelIsRoundedOverTheWindowBehind, checks one tip on its own: the rounded panel over the window behind, the fill colour, and the label and box palettes. It never has two tips alive at once, so it cannot catch a panel being reused when it should not be. Whatever decides which tips may share a panel probably does not take both size and palette into account. It needs a look, and it has to be fixed to match on both, but the thing to pin down first is the behaviour.

I want a test, tipsOfAnotherLookDrawTheirOwnPanel, that creates three ShownTip instances before grabbing any of them. Two are 145 by 80 and one is 185 by 80, and one of the narrow tips gets ToolTipBase set to (40, 40, 40). Creating all three first matters, because a shared panel would only show up if later tips can reuse what an earlier one drew. I add a guard that the default InfoBackground colour differs from the dark one, so the colour check cannot pass by accident.

The sampling helper grabs the host, scales by the image's device pixel ratio, and offsets by 20, the same way the existing test reads pixels. For the plain tip, column 144 at row 40 must be the ButtonText outline and column 160 must be the blue window behind. For the wider tip, column 144 must still be tooltip fill and the outline must sit at 184. Row 1 at column 72 must be dark in the dark tip and the normal tooltip colour in the plain one. That covers a width mismatch and a colour mismatch in either direction.